The strong search can only use endgame tables inside the endgames command. The think, match and engine commands have no way to load a tables folder, so they play endings without them. I want them all to accept a folder of tables, and a refused table file should be reported by name.

This header declares the helpers the CLI commands share, such as ChosenRules and LoadGameOrStart. Today RunStrongThink calls SearchBestStep with no tables, and RunMatch leaves options.Tables unset. Nothing in the shared helpers looks at --endgames. Each command could call EndgameTables::Open itself, but then each would repeat the same refusal handling. So I add one helper, OpenEndgames, that takes the command line and a list of rule sets and fills a vector of unique_ptr tables, one per rule set. Without the option it returns true and leaves the vector empty. On an open error it calls Refuse with the folder and the error and returns false, so the caller exits with status 1. The tables stay owned by the caller for as long as the search runs.

Taking a vector of rules lets a command that serves several rule sets use the same helper; think and match pass a single set. The header now needs EndgameTables.h, memory and vector. The engine command should probably use the helper too, but I still need to check that. Tests should pin three things. A corrupt file in the folder gives status 1 and stderr names that file. A folder with no table files still runs with status 0. In the engine, info lines count table hits only when tables are loaded, and the chosen move keeps the table win one ply shorter.